A page can send a command call whose arguments are nested many thousands of levels deep. Such a message is accepted and copied along with the call, and the copying and printing of a value recurse once per level, so it can exhaust the window thread's stack and crash the app. Overly deep messages should be rejected as an invalid command call. How page messages are checked should also be testable without a live web view.

Today the WebWindow script-message handler turns the JSC value into JSON text and reads it with parse_without_repeated_keys. It then checks inline that the result is an object with a string "cmd", defaults "args" to an empty object and rejects non-object arguments, before moving both into an Invoke. Nothing limits nesting depth, and the copies and dumps of the value recurse once per level. The inline checks also live in GTK code that tests cannot easily reach.

I'll put the limit, kMaxCallDepth of 64, into parse_without_repeated_keys itself so every caller gets it. Its callback already sees each event with a depth, so on object_start or array_start at depth 64 or more it stops and the helper returns empty. I'll also move the shape checks into read_command_call, which returns a Result<CommandCall> whose failure message is the exact rejection text, keeping "invalid command call" and the arguments-must-be-an-object wording. The window then only forwards the message. Other platform windows probably repeat the same inline checks and need a look. A table test should pin down valid calls, missing args, exactly 64 levels accepted and 65 refused, a very deep message refused without crashing, empty text, non-object roots, a non-string cmd, and null or array args.